The find dialogs cannot yet look up values for the generic text columns (the TEXT_FIELDn and DETAIL_TEXT_FIELDn fields). A user typing part of a value has no way to pick from the owner's existing values containing that text. We want a chooser that lists the matches under the field's caption, fills in the chosen value, and warns "不能找到符合查找条件的" plus the caption when nothing matches.

This file already holds TSelectValueForm and helpers around value lists. TextFieldValueList gives the value list for a field, and ValueListLookupStatement builds the look-up SQL for a list, an owner and the typed text. What is missing is one entry point the find dialogs can call to run that look-up and let the user pick a value. I'm adding a free function, declared in the header, that takes the parent, field, caption, owner and an in/out text pointer, and returns whether a value was chosen. I reuse the generic TSelectForm chooser instead of extending TSelectValueForm. It takes a database and has its own query, which is all this look-up needs.

Edge cases: if the list is not valid or the named database cannot be found, return false quietly. If the query comes back empty, show the warning and return false without opening the dialog. After execModal, treat a cancel or an empty result set as no choice, and leave text unchanged. On accept, overwrite text with the first field of the current row. A test should pin down the not-found message, that text is untouched on cancel, and that it is replaced on accept.